Every screen that asks for a date builds its own date box and repeats the same setup: calendar popup, MM/dd/yyyy display, object and accessible names. These copies can drift apart. All date boxes should come from one place so they look and behave the same.

In this file, datePicker creates a QDateEdit from the given date. It sets the object name and accessible name, turns on the calendar popup, fixes the format to MM/dd/yyyy and then sets a width of 130. The same block of code appears in the pay wizard, the bill entry wizard, the period bar and a report dialog. Only the width and a few extras differ between them. I want one shared MakeDateBox(name, accessible, parent) in ui/shell, next to MoneyBox. It will handle the naming, the popup and the display format. Each caller keeps only what is specific to it.

Here the shared helper takes no date argument, so I set the date with setDate right after building the box. The fixed width of 130 stays local. The period bar keeps its minimum width of 120. The report dialog keeps its minimum date and blank special-value text and passes an empty accessible name. A test should check that a picker built here still has the expected object name, accessible name, calendar popup, display format and the date that was passed in.